When a printer restarts between phases of a firmware update, its row disappears from the printer table and comes back later, perhaps in a different position. Users lose track of which printer is updating and of how far the update has got. The row should stay put for the whole restart. Its status cells should say the printer is restarting, which phase it is in and how long it has been gone. The status cell should also show an update progress bar.

Today the table model follows only the controller's insert, remove and reset signals. So when a printer leaves USB to restart mid-update, its row is removed, and when it returns it is appended as a new row. The controller side is getting a restart record per row and a printerChanged(row) signal for when a row's printer goes away or comes back. The model needs to follow that. I'll add replaceRow, which swaps in the returned printer object if it differs. That means moving the propertyChanged connection to the new object, dropping the old picture entry, and emitting dataChanged across the whole row. Handling this as a remove plus an insert would be simpler, but it would reset selection and lose the row's place, which is exactly the problem.

For the status cells I'll short-circuit data() when restartAt(row) returns a value. This covers only the PrinterStatus and UsbStatus columns and only the display, accessible and tooltip roles, and it goes through a static restartText. updateBarAt gives the delegate the phase and a fraction. It uses the table counts in the last phase when no restart is under way; otherwise it uses the midpoint of the phase. It returns nullopt when the phase is 0. Tests should pin down that the row stays in place during a restart and that the selection follows its printer.